The index rebuild benchmark makes its own catalog with a hand-written name generator instead of using the shared benchmark book catalog. It calls the shared catalog writer with a fill callback where the writer expects a sorted flag, and its data differs from the other benchmarks. It should rebuild the index over the shared book catalog, unsorted, so it builds and its results are comparable.

Today BuildCatalog seeds an LCG and fills every entry itself. KeyFor glues name fragments, some with accented bytes, into keys until they pass a random length, adds a number and cuts the result to 20 characters. Fields 1 to 8 get "Note" texts and field 9 gets n % 1000. All of this goes to bench::WriteBenchCatalog as a capturing lambda in the fourth argument. The helper's fourth parameter is a bool sorted, so that call probably does not compile. The other benchmarks have the same mismatch, and each one invents its own text.

I am dropping KeyFor and letting the helper's maker fill the entries. The key field of the shared book catalog is Title, so the benchmark now rebuilds over titles. I pass sorted=false so the entries are not threaded in key order and the rebuild has real ordering work to do. The helper is also getting an optional adjust callback, after which it trims texts to their field lengths. The search benchmark needs that callback to plant its text in the notes slot, but this benchmark has nothing to change. A test should check that the catalog writes the requested number of entries and that the rebuilt index walks the titles in the order bench::KeyOrder gives, which probably needs a look.